The hidden commands that read numbers typed into the control panel's fields (for turns, pen size, draw mode, step size, offsets, delays, random colours and the colour components) each check and round the value by hand. The settings file reader has its own rules for the same settings. The two sets of rules can drift apart, so a value typed into a field may be accepted or rounded differently from the same value read from the file. Each field should take exactly the rule of the matching settings-file line, so that both paths always agree.

Today `settingsFromFields` goes through the fields one by one with hand-written guards. `Text2` becomes turns only if it is positive and still positive and finite after `numbers::toSingle`. `Text3` becomes the pen width only if it lies strictly between 0 and 32767 and rounds to at least 1. `Text4` becomes the draw mode only if it rounds into 1 to 16. The step size must be positive and finite. The frame offset and random colours go through `roundToInt16`, the draw offsets through `roundToInt32`, and the two delays through `roundToInt32` of the absolute value. `coloursFromFields` does the same for the six colour components through a `component` helper that accepts a non-negative 16-bit value. Every one of these rules copies, more or less faithfully, what the settings text reader does for the same setting. Nothing forces the two to stay in step, and that duplication is the underlying problem.

The settings text module already knows each line's rule, so I want the fields to go through it. I'll keep a small table for each command that pairs a panel field (a pointer to a `ControlPanel` member) with the name of the settings line it feeds. One loop then looks each name up with `settingstext::lineNamed` and hands the number to `settingstext::applyNumber`. Empty fields are still skipped, because `valueOf` returns nothing for them. The delays are the one place where the field behaves differently from the file: the command has always taken the magnitude. The table therefore carries a flag that applies `std::fabs` before the rule. I pass an empty `ScreenSize`, because none of these lines are window-geometry lines, which are probably the only ones that need it.

I considered the alternative of leaving the guards in place and only tightening them to match the file. That would keep two copies of every rule, which is the very thing that caused the drift. Routing through the one rule set costs an extra `Settings` value per command, which is cheap.

`applyNumber` works on a `Settings`, so each command first seeds one from the current state, applies the fields to it, and copies the result back. For the settings command, the seed is `drawing::withCanvasPen(state.prefs, surface)`, so the pen size and draw mode start from the surface's actual pen, together with `frameRightOffset`. Afterwards, `state.prefs` and the offset are taken back, and the surface gets its width and mode from the prefs. The line style in `Text8` is not a setting of the file, so it keeps its own local check. For the colour command, I seed the six components and the prefs and copy back the components and `randomColors` only. The two colours are then recomputed through `Settings::foregroundColor` and `backgroundColor` rather than by calling `colors::rgb` directly, and the back colour is pushed to the surface as before.

This depends on the other work that moves turns, step size, pen, mode, delays, random colours and placement into `prefs`. The form's gathering and applying of settings, the draw-width setup in `Form_Load`, and the tests all need to move to the `prefs` and `placement` members. I should also check that every name in the tables exists in the settings reader, since an unknown name would presumably only fail at run time.

A test should type a value into each field and check that the state afterwards equals what the settings reader makes of the same number on that line. This should cover out-of-range, fractional and non-finite inputs, which have to leave the previous value in place whenever the line rejects them. It should also cover negative delays, which must take the magnitude, an empty field, which must change nothing, and a line style, which must still be set independently of the file rules.